Today, when the office's proxy refuses its own login on the way to the sign-in provider, the failure is reported as a generic sign-in helper problem. Users and admins then chase the wrong cause. The proxy refusal should be recognised and reported as its own fault, pointing to the proxy settings and the mail administrator.

Right now LoginSecret only keeps the text of why obtain() failed, in m_problem. signOnWith then hard-codes SignOnFault::Helper for any failure to get a secret. The OAuth layer can tell a proxy refusal apart (an HTTP 407 from the proxy), but that kind is lost at the LoginSecret boundary. So I'll give LoginSecret an m_fault member with a fault() accessor. It defaults to Helper, and tokenFailure sets it to ProxyRefused only when the outcome's kind says so. This mirrors how problem() already sits beside it. Callers then read secret.fault() instead of guessing.

I chose a stored fault over re-parsing the problem text, since the text is meant for people, not for deciding. Edge cases need care. The member must be reset on each failure and not left over from an earlier one, which is why it is assigned on every tokenFailure. A proxy-refused token should probably count as a network failure for the error number. Separately, signOnWith should probably report ProxyRefused instead of LoginRefused when the secret's fault is ProxyRefused. A test should check that a 407 outcome gives fault() == ProxyRefused, and that other failures give Helper.